After a panel is deleted, the group line window and the connection window should offer only the names of what is left in the tree. That includes the lines of any panel that hung on the deleted one, which go with it. The same should hold when a panel is later deleted straight from the tree with no refresh afterwards. There is no check today that pins this down. Separately, number lists filled at once while a project is opened should refill later like every other list. If they do not, a window can go on offering names or numbers that no longer exist.

When a project is opened, FillNumberList clears a combo and puts every item in at once with addItems, then chooses none. This happens beside the shared list helpers, not through them. ReplaceItems and HoldsItems decide what a list holds from the record kept by FilledTextsOf. A list filled this way probably leaves that record stale or empty. A later refill can then judge it wrongly: it may skip a refill that is needed or trust texts that were changed elsewhere.

I would rather not teach ReplaceItems to guess about such lists. Instead I'll give the platform layer a FillItems that does the bulk fill under FilledTextsOf(...).FillWith, so the record is kept, and still leaves the current index at -1. FillNumberList then becomes a null check plus a call to it, and the loader includes platform/Events.h in place of QStringList. Keeping one path for recording filled texts means HoldsItems only has to be right in one place.

The edge cases are a list filled at once and then changed behind the helpers' back, by an item's text being set or an item removed. Refilled with the same items, such a list must really be rebuilt and not trusted. An events test should cover three cases: a list refilled with fewer items, one with an item's text changed, and one with an item removed. Each must end holding exactly the refill with index 0, and right after the bulk fill the index must be -1.

In the deletion tests I want the names side pinned. With switchboard 1 built as "1 3+ 7/3 4", deleting 3 leaves panels 1 and 4, and 7 goes too. Dan1->GroupNames must then read Г1-1, Г2-1, Н1-4, Н1-5, Н1-6. Shiti->CableNames must match a walk of the tree in order: each switchboard's cable, then each panel's feeder followed by its lines. That comes to eleven names. Next I select switchboard 1, find panel 4 and delete it with Form1->DeletePanel, with no Refresh. Н1-4 must then be gone and the cable names must match the tree again. I still need to check that this path updates both windows' names.